Every parameterized test suite currently spells out its own lambda that turns a case's name field into the gtest parameter name. The lambdas differ in small ways and are repeated everywhere. I want one shared way to name cases from their name field, so the suites stay consistent and new ones need no copy.

Right now each INSTANTIATE_TEST_SUITE_P call, including MenuKeyCase here, passes a lambda that takes a testing::TestParamInfo and returns the param's name. Some wrap it in std::string and some return info.param.name as is, probably because the field type is not the same in every case struct. One suite uses a generic const auto& lambda. It is the same intent written a dozen ways. I'll add a small support header, CaseName.h, with a callable CaseName. Its templated call operator accepts any TestParamInfo<T> and returns std::string(info.param.name), so it works whether the name is a const char* or a std::string.

I'm choosing a function object over a free function template because gtest takes it by value and the call site stays short as CaseName(). The generic-lambda form would work too, but as a lambda it can't be shared across translation units the same way. Each test file that uses it needs the include. The generated test names must stay exactly as they are, and a test should confirm that, for example that MenuKeyCase/SAlone is still listed under the same name.